Hosts can create settings files and user files whose names are too long to leave room for the temporary suffix a write goes through. Such writes fail at the file system, which holds at most 255 bytes per directory entry. Writable names need a length limit that accounts for that suffix, so that every name a host can give actually works.

Today this header lists file-system error codes and listing helpers. It has nothing saying how long a directory entry name can be. Every write and copy goes through a temporary name made of the destination name, the "~tmp" mark and a number. A name that fits the entry on its own can therefore overflow it once the suffix is added, and only the temporary file fails. I want one place that states the entry limit, kFileSystemNameBytes = 255. The writable limit then follows from it by subtracting kLongestTemporarySuffix from core/TemporaryFiles.h. I derive it this way rather than hard-coding a smaller number, so the limit still holds if the mark or the count of temporary numbers changes.

The path rules in the host code should probably use kMaxWritableNameBytes when they decide which names are new-file names, which means including this header there. A fuzz test should pin down that any accepted name plus the longest suffix is at most 255 bytes. The limit sits exactly at the boundary, so a name of exactly kMaxWritableNameBytes must still pass.